The editor repaints its whole face on every paint: background, decor, header, control panel and band line. Only the information line under the panel changes often, so this wastes CPU and can stutter. The static part should be drawn once and reused until the band, the crossovers or the scale change.

Today `paint` draws everything each time: the background (the decor `arrierePlan` or the palette's plain colour), the header, and then `dessinerFacade` for the panel and band line. The information line is also drawn in `paint`. So any repaint triggered by the info text redraws the decor and the facade too. I split `paint` into pieces. `peindreFond` paints the background. `dessinerCadre` draws everything except the info line. `dessinerInfo` draws the info line alone. The frame goes into a cached layer, a `Calque` from editor/Calque.h, held in the member `cadre`. I use my own layer instead of setBufferedToImage on a child component because the frame is not a separate component, and I want invalidation tied to explicit state.

The cache has to be invalidated when the band, the crossovers or the display scale change. A theme change through `appliquerApparence` changes the palette, so it probably needs to invalidate too; I still need to check that. Tests should pin down two things: changing only the info text does not re-render the frame, and each invalidating change does.